When a game run headless through `zorvtool run` shows pictures wrongly, nothing lets me see the picture state afterward. The run prints saved frames, message boxes and the exit status, and can keep a trace and the audio. It cannot show the screen pictures, their image cache or the loaded graphics. I want the run command to take an output file (`--dump-pictures FILE`) and write that state to it as JSON. The state must be as it stood at the last presented frame, not at shutdown, so the file can be compared between runs and checked in tests.

Today `RunRun` parses its flags, builds the driver options, maybe hooks `onFrame` for the trace file, and then calls `testdriver::RunGameHeadless`. It prints the shots, the message boxes and the counts, and returns the exit status. It has no way to look at the picture subsystem. A new value flag fits beside `--audio-out` and `--trace` in the same parsing loop, using the same `hasValue` guard, and it stores the path in a local string.

The catch is timing. If I build the JSON after `RunGameHeadless` returns, the game has already let go of its objects. The picture list and the cache would probably be empty or stale, so the dump would tell me nothing. That is why I capture it during the run. The driver options have an `onPresent` hook, and at every present I overwrite a string with `zorvtool::PicturesJson()`. Only the last present's snapshot survives, which matches "as they stood at the last present". Snapshotting at every present costs some time. It only happens when the flag is given, and it is simpler and more robust than guessing which present will be the last. I use `onPresent` and not `onFrame`, because `--frames` counts presented frames and `onFrame` is already taken by the trace.

With `--frames 0` the game ends before its first present, so the hook never fires. In that case I fall back to calling `PicturesJson()` after the run, so the file always gets written, even if it is probably near empty. The serializer itself goes in its own file behind `picture_dump.h`. It walks `Pictures.pictures`, the `PictureCache` entries and `LoadedGraphicIndex` with the shared `JsonWriter`, so the run command only includes the header.

When writing, I open the file binary and truncated, write the JSON plus a newline, and check the stream. If the write fails, I print "zorvtool run: cannot write …" to stderr and return 2, which matches how the tool reports bad output paths. I do this before printing shots, so the failure is not buried. The header comment and the usage string in the `CommandRegistrar` both need the new flag.

A test should run the demo game for two frames with the flag and require a zero status. It should check that the file begins with empty `Pictures` and `PictureImageCache` arrays followed by the `LoadedGraphicIndex` object, since the demo shows no picture. It should also check that a `CountImageHandles` key is present. That pins the top-level key order and proves the dump came from a live snapshot and not a crash.